When the process runs out of descriptors or buffers, the accept loop misbehaves in several ways. The "Could not accept a connection on port …" warning comes back after every retry for as long as the shortage lasts, so logs fill up. With more than one listening port starved at once, their retry delays get in each other's way. A listener whose socket no longer works is re-armed straight away after each error and can spin without end. What is wanted: one warning per starvation episode, independent retry on every port, and a broken listener that simply stops.

Today there is one `m_backoff`, a shared_ptr to a steady_timer, for all acceptors. `backOff` makes a new timer each time and stores it there. The wait handler clears `m_backoff` only if it still points at its own timer, then calls `armAccept`. The warning is guarded by `!m_backoff`, so it is held back only while some backoff is pending. Once a timer fires and clears the pointer, the next shortage error logs again, which means one warning per backoff interval. When two listeners back off together, the second overwrites the first's timer in `m_backoff`. Shutdown then cancels only the newest one. The older wait still runs, and only the weak lock and the `m_destroyed` and index checks in `armAccept` stop it from doing harm. Any error that is not a shortage calls `armAccept` again unconditionally. On a closed or invalid acceptor that becomes a busy loop.

I plan to give each listener its own timer. `m_backoff` becomes a vector of unique_ptr timers, grown to `m_acceptors.size()` when first needed and reused through `expires_after`, so no per-call allocation happens and nothing is shared. The handler no longer captures the timer and no longer needs an identity check: it re-arms only if the core is still alive and the wait finished without error. In teardown, clearing the vector destroys the timers, which cancels their pending waits. Those handlers then see an error and return. Warning suppression moves to its own flag, `m_acceptStarved`. It is set with `std::exchange` so only the first shortage logs, and it is cleared on the first accept that succeeds. The flag is deliberately global: starvation is a process-wide condition, so one warning for all ports is the right amount.

For errors that are not shortages, a connection that vanished before it could be accepted should still lead to re-arming. `bad_descriptor` and `invalid_argument` mean the listener itself is gone, so in that case I stop. `armAccept` also gains an `is_open()` check, so a closed acceptor is never armed, even from a backoff timer that fires later. The `kMaximumBridges` pause path I leave alone.

Tests should cover the following. Sustained descriptor exhaustion yields exactly one warning, and a new episode after a successful accept warns again. Two starved listeners both resume after their own delay. A listener whose acceptor has been closed is not re-armed after a `bad_descriptor` error. Destroying the core while a backoff is pending triggers no further accept.